The test helper that describes a synthetic slotted effect file is called a "spec", which reads like a specification of the file format rather than a description of one test file's layout. Rename it throughout the test suite so the name matches its role.

The shared test helper defines a struct, SlottedSpec. Its fields describe one generated file: pictureCount, frameCounts, loopCounts, slotsWritten, frameRecords and timeBase. slottedHeader and slottedFile take it as a parameter named spec. Tests across several files build a local variable called spec, fill in a few fields and pass it on. The name suggests the format specification, but the struct only describes the shape of one test file, and the header comment already treats it as "header fields as given" plus slot and frame counts. I rename the type to SlottedShape and the parameter and locals to shape. A typedef alias would keep the old name alive, so I don't add one.

This is a pure rename, so nothing changes in behaviour. The byte layout written by slottedHeader and slottedFile stays the same. Every user has to change together: the CLI inspect test, the reader tests and the header-parsing test. Otherwise the build breaks. Any other test file that includes the helper probably needs a look too. No new test is needed. The existing tests, such as the check that slottedHeaderFields parses back 77 pictures and 267 total frames, must still compile and pass unchanged.